Errors about the shape of array parameter data read differently depending on which check raises them. Some add a row position such as "in row [2]" and point at the declaration's line, while others give a plain sentence. They should all stand alone: the same plain message for a wrong length or an unexpected scalar, with no row and no model or data line.

Separately, a row shorter than the range it runs over is rejected today. It should be accepted as covering the range's first labels, and only a read of a label it leaves out should fail. Longer rows, and rows over sets whose length differs from the set, stay errors.

Right now `check_shape` carries a `row` string down its recursion, building "[i]" positions from 1 as it descends. It turns that into an " in row ..." suffix on both the scalar-at-dimension message and the `length_message` text, then wraps each in `located(...)` and passes `declaration_line(name)` to `SemanticError`. `walk_levels` does the same from its `prefix` of labels, using `py_repr` for each label. It also throws whenever a dimension's labels and the row differ in length at all, even when that dimension is a range. So the same data mistake yields different wording depending on which step finds it. Some of the other checks already give plain sentences, and a short row over a range is refused outright.

The messages should stand alone, so the cleanest fix is to stop building the row at all. That means dropping the `row` parameter from `check_shape` (both the declaration and the recursive call), removing the `in_row` string, and raising the bare messages with no `located` wrapper and no line. I prefer that to leaving the parameter in place and ignoring it, because a dead argument would keep inviting someone to put the suffix back. In `walk_levels` the `prefix` is still needed to store values, so I only remove the loop that builds the message from it. The header comment on `check_shape` and the one on `length_message` should say that the messages carry no row and no location.

For the length rule in `walk_levels`, the condition becomes: throw only when the lengths differ and either the labels are not a range or the row is longer than the range. An equal-length row passes as before. A shorter row over a set is still an error. A longer row over anything is still an error. A shorter row over a range falls through to the storing loop. That loop maps each item through `pos_to_label(dim_idx, j, items.size())`. I still need to confirm that this gives the range's first labels when `items.size()` is below the label count, rather than spreading the positions some other way. Refusing a read of an uncovered label belongs where the value is read, and that path also needs a look.

The nested-map key check in `check_nested_map_keys` applies its own length test to the last dimension. It has to learn whether each dimension is a range, not only its size, and use the same rule, or the two checks would disagree about a short row. The other raises in the same family drop `located` and the line too: the one-dimensional map refusal, the set and range item counts for one-dimensional literals, and the row length in `set_by_range_rows`. One-dimensional map data that holds arrays should reach the one-dimensional map check and be refused in that check's words. The declared-type check probably should not reject it first with a different message.

Tests should pin the exact text of the length and scalar messages, with no " in row" and no line prefix, raised from both `check_shape` and `walk_levels`. They should show that a row shorter than its range is accepted and covers the first labels, and that reading a left-out label fails. They should also show that a longer row over a range, and a short row over a set, still raise the length message. The nested-map path needs a case of its own for a short last-dimension row over a range.